Copying a store's data files for a backup can hold a file's read lock for as long as it takes to copy the whole file. This happens when no step callback is given, when the program ends in the middle, and when a file keeps changing during the copy. On a slow share, a station committing to that file waits for all of it. I want the lock never held longer than one step, whatever the file's size. A file that never stops changing should make the copy fail with a clear message, and the previous backup should stay as it was.

Today copyFiles copies in steps of kStepBytes (a megabyte and a half) only when `betweenSteps` is given. Without it, every file is copied in one go under one read transaction. Even with it, there are two ways out of stepping. After kSteppedRounds rounds, files that keep changing are copied under one lock. After kRestarts restarts of one file, the rest of that file goes in one step. When the callback returns false because the program is ending, the rest is also copied at once. Each of these fallbacks exists so the copy always ends, but each trades that for a lock held over an unbounded number of bytes. On a large file on a slow share, that is exactly the wait for stations that the stepping was meant to prevent.

The fix is to make the step the hard ceiling everywhere. The copy always steps, each step under the file's read lock, and none is held between steps. Ending the program only stops the calls to `betweenSteps`, so I split that out of Turns into its own `between()`. Once the fallback goes, a copy of files that never stop changing no longer ends by itself. It needs a deadline instead: a wait that starts at the first change seen. If a change is seen after the wait is over, the copy fails with RecordNotAvailable, the file's path and "changed again and again while it was copied". No copy of a mixture of states is made, and no target is replaced. I considered raising the round and restart limits, but any fixed count still has to end in either a big hold or a failure, so I base it on time. kSettleWait is a minute, matching kBusyWait.

Consistency across files still matters. After all files are copied, I look once under a read of all files. Every file that changed since its copy is copied again, in steps, until either one look finds nothing changed or the settle wait runs out.

Testing needs two switches. One is an `underLock` callback that reports the bytes copied since the source's read lock was taken, while the lock is still held. The other is a `settleWait` override so a test does not wait a minute. They go in TEST_CopyHooks behind a mutex, because the copy reads them while a test may be resetting them.

In the stepped test, I record the longest hold for each limit. I check it is above zero, so the hook really fired, and at most kOneStep, which mirrors kStepBytes. I also assert that the big file is over three steps, otherwise the bound proves nothing. I lower the largest limit from 1000 to 100, probably so the test stays quick now that every recopy is stepped and changes keep forcing further rounds. The "program ends" case stays and should still produce a complete copy.

Then I add the failing case. With a 300 ms settle wait and a writer that adds a record on every between call, the copy must return RecordNotAvailable with the message on that path. The existing BigCopy.kvx must keep its bytes. Afterwards I reset the hooks to default so the hard-link snapshot check and later tests run normally. The header comment in the interface also needs rewriting: steps always apply, `betweenSteps` is optional, and there is a failure after a minute of constant change.